Several public fields of the connection options header have no doc comment. These include TlsOptions::mode, keyFile, minimumVersion and certificateCheck, SimpleBind's dn and password, SaslBind's mechanism and password, all three Keepalive fields, and ConnectionOptions' tls, bind and keepalive. Other fields share one comment that describes two members, so generated documentation shows one field with the text and its neighbour blank. This affects certificateFile/keyFile and RequestRecord's newRdn/newParent. Every public field should carry its own short comment, so the reference reads completely and each tooltip says what the field is for.

Doc comments in this header are uneven. Some fields of TlsOptions have a careful comment: caFile explains the fallback to libldap's configured CA or the system's, and caDirectory mentions `openssl rehash`. Others have nothing. mode, keyFile, minimumVersion and certificateCheck show up in generated documentation with no description. SimpleBind, SaslBind and Keepalive have the same gaps, and so do the tls, bind and keepalive members of ConnectionOptions, where the neighbouring members such as connectTimeout are documented in detail. The comparable option structs elsewhere in the project, such as the batch result and the test server's options, are probably getting the same treatment, so this header should match them.

There is a second, quieter problem. Two places use one comment to describe two fields. The comment on certificateFile says "Client certificate and its key", and keyFile directly below it has nothing. RequestRecord's newRdn comment also covers newParent. A documentation generator attaches a `///` comment only to the next declaration. So keyFile and newParent come out blank, and certificateFile and newRdn carry text about a member that isn't theirs. I'll split each of these: certificateFile describes the certificate only, keyFile gets "The client certificate's key (PEM)". newRdn says it is a rename's new RDN, and newParent keeps the note that it is empty when the entry stays under its parent.

I considered using trailing `///<` comments on the same line, since many of these are one-liners. The rest of the file puts the comment on the line above, so I'll do that everywhere and keep each comment to one line. I also considered moving the text into the struct-level comments. That wouldn't fix the per-field blanks, so the comments go on the fields themselves.

The content has to be accurate and must not add promises. For certificateCheck, the enum is named CertificateCheck, the default is Demand, and the wording should say the check happens always unless a test server asks otherwise. That matches the intent of a Demand default without claiming more. For SimpleBind::password, "not empty" is already backed by the struct comment, which says a DN with an empty password is refused, so I'll point back to it. The SaslBind mechanism comment can list "EXTERNAL" and "SCRAM-SHA-256" as examples, because the struct comment already names them. The Keepalive fields get plain descriptions: idle time before the first probe, time between probes, and unanswered probes before the connection counts as lost. The struct comment already says zero keeps the system's settings, and ConnectionOptions::keepalive can repeat that briefly. For mode, I'll name the three ways TlsMode covers: by scheme, LDAPS or StartTLS. I should double-check that TlsMode really has those three members before writing that.

Nothing outside comments changes. No defaults, types or member order move, so there is no change to the ABI or to behaviour. Designated initializers and aggregate initialization in callers keep working.

There is nothing behavioural to test. The useful check is a documentation build with warnings for undocumented members turned on, if the project uses one. It should report no undocumented public field in these structs. It should also confirm that keyFile and newParent now show their own descriptions instead of inheriting or lacking one. A normal compile is enough to confirm the comments broke nothing.